Deployment tools that run the installer silently cannot tell how a run ended, because the process exit code does not reflect the outcome. They need the usual installer codes: 0 when the run succeeded or there was nothing to do, 3010 when a restart is pending, 1602 when the user ended the run, and 1603 for any other failure. A run ended by the user choosing Cancel in a package's Retry/Cancel box should count as a user exit, not as a failure. Otherwise administrators get false failure reports and miss restarts that are still needed.

Today RunServerOrClient returns an InstallationOutcome such as PrerequisiteFailed, ProductFailed, RestartPending or Completed, but nothing maps it to an exit code. I plan a free function, ExitCodeOf, with a switch over every enumerator. Nothing, Busy and Completed give 0, RestartPending gives 3010, and Declined and the new Cancelled give 1602. WindowsRefused, PrerequisiteFailed and ProductFailed break out of the switch to a trailing return of 1603. That trailing return is also what an out-of-range value gets. Listing every case with no default lets the compiler warn if another outcome is added later.

The harder part is Cancel. When a package fails and the user answers Cancel in the Retry/Cancel box, RunPackage returns false just as it does for a real failure. InstallFrameworks, InstallSqlServer and the product step therefore report PrerequisiteFailed or ProductFailed, and the cancel is lost. I could widen RunPackage's return type, but many callers in the prerequisite catalogue only use it as a bool. A cheaper way fits better: PackageRunner records lastCancelled_, resets it at the start of each RunPackage, sets it when AskRetry declines, and exposes it as LastPackageCancelled. The sequence then wraps each failure return in Failed(), which swaps the outcome for Cancelled if the package that ended the run was the cancelled one.

There is an edge case. On a product failure, kProductFailed is still shown before the outcome is adjusted, and I leave that as it is. Failed relies on the last RunPackage call being the package that failed. I should check that no later package run, for example a support tool, happens between the failure and the return. The place where the process exits must also start using ExitCodeOf, and that needs a look. Tests should cover each outcome's code, and check that Cancel during a framework, SQL or product package gives Cancelled and 1602. A Retry that ends in a real failure should still give 1603.